Sprites cannot yet take part in drag-and-drop and scripted behaviour properly. When a drop is delivered, a finished sprite copy can be freed while the delivery is still walking the sprites, which leaves dangling references. There is also no way to run a sprite's actions, record per-scene commands, tie named user events to their event slots, or move points between an element's space and the screen. Sprite freeing should be held back until delivery completes, and these sprite operations should be available so drop handling and user events behave reliably.

The class already keeps a m_keyActionRunning flag next to m_paused and m_debug, but only the paused and debug flags have public accessors, so callers cannot tell when key actions are running. Nothing in the class can hold back the freeing of sprites. During drop delivery, a copy of a sprite can finish and be deleted while the delivery loop still holds a pointer to it. That is the failure I need to fix first.

I will use a depth counter, m_deferredDeleteDepth, and a ZList<CSprite> of pending sprites. Begin raises the depth. A private discardSprite either frees the sprite or, when the depth is non-zero, parks it in the list, and endDeferredSpriteDeletes releases the parked sprites once the depth drops back. Per-sprite reference counting or a "dead" flag checked everywhere would touch far more code. The counter also handles nested deliveries, because only the outermost end flushes. The end call has to guard against going below zero. Exposing getDeferredSpriteDeleteCount makes the behaviour observable.

Alongside this I am declaring the sprite operations that drop and event handling will call: executeSpriteAction, the scene-command add and remove functions, cmdApplySpriteBrush, and the two cursor setters. For now the action interpreter only consults the action filter and runs nothing further. Scene commands, the brush swap and the cursor hand-over do nothing yet. I am saying that in a comment so nobody expects more.

Two helpers are worth keeping static. userEventSlot maps name index 0–3 to slots 4–7, 4–9 to 18–23, and 10 and up to index+30. userEventNamesMatch checks the ";"-separated names of a user-event text without case, and a null name matches any name that has the prefix. spriteToScreen and screenToElement handle the point conversions. The header needs _CSpriteAction.h and a forward declaration of CUIEmitter, and the implementation file needs the new bodies. Tests should pin down the slot mapping at each boundary (3, 4, 9, 10), empty and multi-name matching, and case folding. They should also check that the deferred count grows inside nested begin/end pairs and returns to zero only after the outermost end.